Encrypted Excel 97 and later workbooks can't be used today. Opening one fails as if the file were damaged, and nothing lets the user give a password. We want to open an encrypted workbook with a password, or with none when only the default password protects it. Saving must leave it encrypted the same way, and must not quietly strip the protection. A wrong or missing password should be reported as a password problem that names the file. The command-line tools should take the password from a file passed with `--password-file` or from the `TORTELET_PASSWORD` environment variable.

Right now `readWorkbookStream` picks the workbook entry, moves its bytes into a const vector and hands them straight to `readWorkbook`. On save, `workbookFileBytes` and `saveWorkbookFile` both put `writeWorkbook(file.workbook)` into the stream. Nothing on either path knows a stream can be encrypted, so the record parser gets enciphered bytes. It probably fails with a confusing format error. Even if it didn't, the save would write the workbook back in the clear.

I want decryption and encryption to happen at the stream level, around the reader and writer rather than inside them. The vector stops being const, so a decrypt step can work on it in place before `readWorkbook` sees it. That step returns whatever describes the encryption, and I keep it on the file as `file.encryption`. A small `writeWorkbookStream` helper then writes the model and encrypts the result again only when `file.encryption` is set. Both save paths call that helper, so they can't drift apart. I could instead teach `readWorkbook` and `writeWorkbook` about encryption, but that mixes ciphering into record parsing. Dropping the encryption on save would be simpler, but users would silently lose protection they never asked to remove. For an unencrypted stream the decrypt step should probably leave the data alone and record nothing, so those files behave as they do now.

The password has to travel from the public entry points. `readWorkbookFile`, `openWorkbookFile` and `Workbooks::Open` each gain a password argument, and every caller of those needs a look. An empty password should mean the built-in default is tried. The new `PasswordError` derives from `FormatError`, so existing handlers still catch it. In `openWorkbookFile`, though, it must be caught before `FormatError`; otherwise adding the path prefix would turn it back into a plain `FormatError` and callers couldn't tell the cases apart. On the tools side, `takePassword` reads the first line of the password file. It rejects lines over 4096 characters, strips a trailing carriage return, and falls back to `TORTELET_PASSWORD`. `openWorkbook` adds to the error message how a password can be given.

Tests should check four cases. An encrypted workbook opens with the right password, and also with no password when it uses the default. A wrong password raises `PasswordError`, and from `openWorkbookFile` the message starts with the path. Saving and reopening an encrypted workbook gives the same data, and it still needs the password. Unencrypted files round-trip exactly as before. For the tools, test a password file with CRLF endings, a missing argument after `--password-file`, and the environment-variable fallback.